Start-up tests currently pass their own host-creation hook into initialize_service, while the application builds its embedded host from the user's folders. The tests therefore bypass the real way the host is created. Start-up should create its host the way the application does, from the user's home and XDG folders, and the tests should exercise that path rather than a substitute hook.

Today StartupTest::run and the external-mode cases hand initialize_service a host factory from EngineHome::host_factory(), a closure that builds an EmbeddedPelorinService from the test's own UserDirs. Because a caller can inject that factory, the real host creation, which the application resolves from HOME and the XDG folders, is not what these tests cover. The shell tests lean on the same seam: they throw from the factory to simulate "no home", or block in it with a latch. I want the service set to stop carrying a factory, so the start-up task always creates its host itself from the environment.

For the tests, the home has to come from the environment too. The fixture gets an AsUserHome built from the EngineHome, which points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folders for the fixture's lifetime. It is declared right after home so that the variables are set before anything starts. The initialize_service calls, including the ExternalServiceHealthyOrNot and ExternalModeTellsThePageWhereTheServiceListens cases, lose their last argument. The reset tests only need a ready host, so they call home.host() directly. For the shell, "no home" becomes a WithoutUserHome whose folders would lie below a plain file, so creation fails without touching the real user's folders. The wait in the shell test moves to holding the fake clock. Tests should confirm that the external-mode lines, events and runtime config are unchanged.